When the window closes, an unfinished board is lost, and the next start always begins empty. The player wants the unfinished board, its puzzle clock included, to come back at the next start when they ask for it. A bad saved board must neither block the start nor hold up the close.

Right now FormCreate builds the Game, reads the settings and shows the game. FormCloseQuery closes the progress window and writes the settings. Nothing in either step saves or restores the board. The game side now carries a keep-board switch, which ReadSettings and WriteSettings pass through from the settings file. It also offers a way to keep the board at close and to restore it at start. What this form still has to do is call those at the right moments. The restore has to come after ReadSettings, because that is where the switch gets set. The keep has to come before WriteSettings. I keep it just after the progress window closes, so the close stays in its present order.

Failure should not become a dialog at either end. reportFileError pops one up, and that would block startup or stall the close over a board the player may not care about. Instead, the reason a kept board was dropped, or the FileStatus message when the keep fails, goes to standard error with a "virudu32:" prefix, and the start or close carries on. A test should pin down three things. A dropped board leaves a clean start and prints one line. A failed keep still writes the settings. With the switch off, probably nothing is restored.